We want to know how much the Python binding itself costs per frame compared with calling the tracker directly from C++. Today the module only exposes the full Python-facing pipeline, so an overhead benchmark has nothing to compare against. Please expose a minimal baseline host usable from Python. It should run one frame per call on its own tracker and return how long the tracker's frame processing alone took, in nanoseconds. It should validate frames the same way the existing path does, so both sides measure comparable work.

The module today wraps the tracker in Core, which also carries pipeline state such as the colour stage, so any timing taken from Python mixes binding work with tracking work. For an overhead benchmark I need a reference point that does only what a plain C++ host does. That means owning an IOlvar from CreateOlvar, configuring it with SetFrameFormat for packed BGR24 (stride of width times three, no flip), and calling ProcessFrame with a single TrackingRecord and GestureRecord slot.

I am adding a small PlainHost class instead of adding a timing hook to Core. A hook would mean Core's extra stages still run, or get special-cased, and that defeats the comparison. The timing sits inside C++ with std::chrono::steady_clock and brackets only the ProcessFrame call. The result is unaffected by pybind11 argument conversion and by the CheckFrame validation. Python can then time the whole call and subtract. I reuse CheckFrame and FrameLayout so a bad array is refused the same way Core refuses it. I mark the frame argument noconvert so pybind11 passes the caller's array rather than a converted copy, which probably keeps conversion costs out of the Python-side timing.

For edge cases, the constructor rejects a null tracker, a width of 0 or less or above 65536, or a SetFrameFormat result other than kOlvarOk. It releases the tracker before throwing value_error, since the destructor will not run after a throwing constructor. Copying is deleted so the tracker is never released twice. A test should confirm that a bad size raises, and that a mismatched frame is refused the same way as Core. It should also check that a valid frame returns a non-negative integer, and repeated calls keep working on the same tracker.